Today, asking vorlex for second-trend or minute-trend frame output is refused at startup with a "not available yet" error, so trends cannot be produced at all. The trend branches should actually be assembled in the processing graph. A source whose kind cannot feed trends must fail cleanly before anything runs, with an error that names the unrecognized source, rather than half-starting.

Right now assemble_processing_graph refuses each trend output through not_available, which wraps a "… is not available yet, could not build graph" message. The builders exist in the trend pipeline now, so that refusal has to give way to real construction, consumers first. First comes the minute output's accumulator, then the minute chain's, then the second trends'. Second-trend points come from either the front end (mbuf://) or the streaming input (grpc://). Any other source text has to produce a GeneralError naming the source. I map the source string to a trends::TrendSource by prefix rather than guessing a default, because a wrong input kind would silently produce garbage. Frame lengths also tighten. A frame's length is a signed 32-bit seconds field, so trend_frame_length must cap at int32 max / 60, not uint64 max / 60. The unit tests need that new boundary.

For this process-level test I run --ruk with both second and minute trend frames and the source "mbuf:/x". It has one slash, so it fails the "mbuf://" prefix, which is a realistic typo. The test expects exit status 1 and the exact scheme error on stderr. It also filters stdout to the "created TrendAccumulator" lines and checks their order: <60> with period 3600, <1> with 60, <1> with 600. That pins down the consumer-first build order and shows that the scheme check comes after those accumulators are made.